The SQLite-backed dataset filter parser recurses once per bracket and once per NOT, and nothing stops it. A filter text with thousands of opening brackets or repeated NOTs can exhaust the stack and crash the program, when it should produce a normal filter error. I want a fixed nesting limit of 100 levels. Anything deeper should be refused with the usual "Invalid filter at position N" message, with N pointing at the level that goes too deep. I also want the tests to show how case sensitivity works when LIKE and a wildcard `=` are applied to a quoted column name.

The filter grammar handles a parenthesised expression and a NOT prefix by calling back into itself, so the depth of the C++ call stack follows the depth of the text. Today there is no guard. A user filter such as a long run of "(" or "NOT NOT NOT …" goes straight into that recursion, and the process can die instead of raising the EDatabaseError that other malformed filters already raise with their position. The fix is a depth counter carried through the recursive descent. It goes up on entering a bracket or a NOT and comes down on leaving. When it would pass 100, the parser raises "nested too deeply" at the current token's position. I count brackets and NOTs against one shared depth because both recurse the same way. A separate limit for each would let a mix of the two double the real stack depth. The other option is to rewrite the parser iteratively with an explicit stack. That is a much larger change for a grammar this small, and a hard limit also gives users a clear message.

The position has to name the token that crosses the limit. With 101 brackets, that is the 101st "(", which is position 101 if positions count from one as they probably do in the existing messages. With 101 NOTs, the 101st "NOT " starts after 400 characters, so the message should say position 401. The test pins both exact strings. Exactly 100 of either must still parse and select row 1, so the bound is inclusive at 100. It is worth checking whether the counter resets per SetFilter call. Since the parser object is probably rebuilt for each call, a leftover depth should not be possible, but I'll confirm it. The test does not check what filter remains in effect after a rejection, so I won't claim anything about that here. The existing rejection test covers that behaviour for other errors.

While I'm in this test file, I want the quoted-column cases to cover case handling. Row 3's "Full Name" value currently has no "z", so I'm renaming it to one that starts with a capital Z, "Zelvo". Then LIKE '%z%' and LIKE 'zELVO' must match only row 3, which shows LIKE stays case-insensitive. Against that, `= 'z*'` must agree with SQLite's GLOB 'z*' and select nothing, while `= 'Z*'` must agree with GLOB 'Z*' and select row 3. That shows the wildcard form of `=` is case-sensitive, as GLOB is. I need to check that no earlier case depended on the old value of row 3. The "Full Name" cases shown match other rows, so the rename should be harmless, but I'll confirm it against the rest of the table.